When a cashier logs in to an empty period and the desk puts in the automatic float, the register takes the cash first and the database records it afterwards. If that record fails after the register has already accepted the money, the failure disappears: the register holds cash the database never heard of, and nothing is left to reconcile it with. The float should follow the same register-then-record rule as the Z report's cash steps. A record that fails after the register's part should leave a trace and reach the cashier as an error. A refused cash-in should record nothing.

Today putFloat with registerFirst calls cashIn and then inserts the IN_MONEY row. completeLogin wraps that call in a db::Database::Transaction. If the insert throws, the transaction rolls back and the exception leaves, but the register has already taken the float. The rollback only makes sure nothing survives that could explain the difference. The Z report's withdrawal now goes through money::registerThenRecord from money/operation.h, which does the register step and then the record. It probably journals a record that fails after the register succeeded, with a text we supply, and it answers Recorded, NotRecorded or Refused. I want the login float on that same path and not on its own try/catch.

So with registerFirst I wrap the insert in a record lambda and hand cashIn and record to registerThenRecord, together with the journal text "Внос остатка %1 не записан" and the amount. Recorded returns true and Refused returns false, so completeLogin still goes back to Step::Menu. NotRecorded throws db::Error with the helper's error text, so the caller's existing error handling probably shows it to the cashier. completeLogin's own transaction has to go. Rolling back around a step that already has its own recording would be misleading, and the helper probably handles atomicity itself; I still need to confirm that. The desk-takeover path, where registerFirst is false, stays as it is. There the new period, the float row and the cash-in stand or fall together in the caller's transaction, so the row goes in first and cashIn decides.

Tests should pin down three cases. A refused cash-in leaves no IN_MONEY row and returns false. An accepted cash-in with a failing insert produces a journal entry carrying the amount and surfaces the error. The happy path writes exactly one row and shows "Внесен остаток". The takeover path should still roll everything back when cashIn fails.